The gem conversion confirmation currently shows the localized message with the gem count tacked onto the end. Some languages need the number in the middle of the sentence, so translators must be able to decide where the count appears in the message text.

Right now TDMap::openGemConversion builds the dialog body by taking the localized "convert_gems_text" string, adding a space, and then adding the gem count as a u16string converted from std::to_string. The number therefore always lands at the end, and translators cannot position it. The fix is to let the translated text hold a %d placeholder and put the count there. I'll look up the text once, find the first u"%d", and replace those two characters with the count. I'm doing a plain find and replace rather than a printf-style formatter because the strings are u16string and the only value to insert is a single integer. While I'm in here I'll also move the raw u"convert_gems_title" and u"convert_gems_text" keys to named constants in screen_names, kConvertGemsTitle and kConvertGemsText, which have to exist there.

Edge cases: if a translation has no %d, the text is shown as is with no count. This is a change from the current behaviour, so every locale's convert_gems_text entry probably needs a %d added. Only the first %d gets replaced. Tests should check that the count replaces %d in the middle of the string, that text with no placeholder comes through unchanged, and that the dialog still opens with ScreenState::ConvertGemsDialog.